If the program is started with its standard input, output or error closed, for example by a parent process or a shell redirect, files it opens later can take over those descriptors. Ordinary console output then lands inside those files and corrupts them. Startup should guard against this.

Right now main stores the arguments through CCommandLinePath::keepArguments, points JUCEApplicationBase::createInstance at juce_CreateApplication and hands control to JUCEApplicationBase::main. Nothing checks that descriptors 0, 1 and 2 are open. When one is closed, the next open() probably gets that lowest free number. Any later write to stdout or stderr, from our logging or from JUCE, then goes into whatever file took it. The fix belongs at the very top of main, ahead of keepArguments and before JUCE starts. Putting it in the application's initialise would be too late, because JUCE may already have opened files or logged by then. Static initialisers still run before main, so any that open files need a look.

The helper should fill only the missing descriptors, probably by pointing them at the null device. It must leave valid redirects and pipes alone, and it must never fail hard if the null device cannot be opened. A test should start the binary with stdout or stderr closed, have it open and write a file, and check that console output never reaches that file. A second test should confirm that normal redirection still works.